When a mailbox found in a folder has other mailboxes nested below it, such as "Inbox" above "Inbox\Work", its tick box should stand for its own messages. Today the box only mirrors its children. Unticking "Inbox\Work" makes "Inbox" read as unticked, so Inbox's own messages silently drop out of what gets saved.

Right now IsItemTicked treats any node with descendants as a pure aggregate. It reads as ticked only when tickedDescendants is nonzero and equals descendants, and its own ownTicked is ignored. That is right for plain folder groupings. A mailbox item carries item data, though, and has messages of its own, so that rule is wrong for it. I'll add a private static OwnBoxCounts(const Node&) that is true when the node has a parent and nonzero data. For such nodes IsItemTicked returns ownTicked. ItemCheckState shows them partial while ownTicked is set and not every descendant is ticked.

I'm keying the rule on data rather than on a new flag, because item data already marks mailbox items. The cost is that SetItemData must now recount ancestors and notify check changes, since assigning data can flip how parents read. The root is excluded by the parent test. Tests should cover unticking "Inbox\Work" and confirming "Inbox" still reads ticked but partial. They should also check that ticking the parent ticks the children, and that a parentless or data-less node still aggregates.